When the device settings are saved, the note groups need to go to the device a short moment after the options sentence, not together with it. Today that pause is made by blocking the window's thread, so the UI freezes during the wait. The session should instead hold the queued note-groups command on its own timer and send it once the pause is over. If the line is closed before the pause ends, nothing more should go out.

Right now the delay between the options sentence and the note groups is probably a sleep on the window's thread before the second SendCommand. That blocks the UI. I want the session to own the wait: SendCommandAfter takes a delay in milliseconds, a command and its inputs, and arms a timer on the host loop. When the timer fires, it runs the normal SendCommand path. This keeps the outcome reporting and the DeviceInfo update where they already are. I prefer this over having the caller run its own timer, because only the session knows when the connection goes away and can drop the pending work. ConnectDevice(false) has to cancel or disarm the pending timer. Otherwise a stale SetNotes would write to a closed link, or would report an outcome after the disconnect.

The test should pin down several things. The options sentence goes out at once, and the notes are held back. noteGroups[0] stays empty until the host loop has run past the delay. After that, exactly the PSRF209 sentence goes out and DeviceInfo shows "HOME". For a second queued command followed by a disconnect, running the loop sends nothing. The recorded ends should list only Options Done and Notes Done, with no extra Notes entry from the dropped command.